Listing moon phases and solar terms over long spans is slow. Every listed instant is settled against the full IAU 2000A nutation series, which is the costly part of each longitude. That precision is wasted almost everywhere: only the printed minute and date of a solar term matter, and a moon phase's elongation does not depend on nutation at all. The lists should get cheaper. Phase instants must stay what the direct search gives. Every solar term and seasonal degree from 2000 to 2100 must still print the same JST minute and date as the direct search.

Today PhasesBetween and SunCrossingsBetween close in with the sun carried from one sum of the earth's series. They then settle on the direct positions, and those go through FrameOfDateAt with the full 2000A series. The test ListedInstantsAreTheDirectSearchesInstants holds both kinds of instant to under 1e-4 s of PrecisePhaseInstant and SunLongitudeInstant. That bound is what forces the full series into every final step. The header already says the 2000A series (1,365 lunisolar and 687 planetary terms) is the costly part.

For phases the way out is geometric. Nutation moves the equator only, so it adds the same Δψ to the sun's and the moon's longitudes of date. The elongation, a difference of two longitudes, is left unchanged apart from rounding. I plan to add a third NutationSeries value that returns the mean equator and equinox of date, using eraPmat06 and eraObl06, with the mean obliquity. The phases can then settle in that frame and skip nutation entirely, and they should still match PrecisePhaseInstant to a few units of the last place. To test the claim directly, ApparentMoonLongitude needs an overload that takes a frame, like the sun's.

Solar terms are different because the sun's longitude does carry Δψ. The 2000B series is cheap, but its Δψ drifts up to about 0.0026″ from 2000A over the century. The header comment claiming 0.001″ is wrong and needs correcting. That drift moves a term by up to about 0.066 s, which matters only when the instant lies close to where its printed minute rounds. I could keep 2000A for every term, but that keeps the cost I am trying to drop. Using 2000B everywhere would risk a different minute, and near midnight a different date. So a term closes in with 2000B and gets the full series only within 0.25 s of a rounding point, or of the span's ends, where a shifted instant could fall in or out of the list.

That needs a measure of distance from the rounding point. It will sit beside JstMinuteOf, computed from the same JstDaysOf, and return the seconds from the nearest half minute, from 0 to 30. Its test should walk across a day. An instant at 0:00 is 30 s from the rounding. Instants a quarter second either side of :30 give 0.25. A case near 23:59:30 checks that the day's end behaves. The tolerance is 1e-3, to allow for ΔT drifting over the day and for the rounding of a Julian date.

The list test splits in two. The phase test keeps the 1e-4 s bound over four years. The solar-term test runs every year from 2000 to 2100 over kSolarTermDegrees and kSeasonalDegrees. It requires the printed form to equal the direct search's and the worst gap to stay under 0.07 s. For terms within 0.2 s of the rounding, inside the 0.25 s margin, the gap must stay under 1e-4 s, and there must be at least one such term, or that branch goes untested.

Two further tests pin the assumptions. The first checks that nutation shifts the sun's and the moon's longitudes alike to 1e-11 degree and leaves the elongation unchanged, with the sun's shift between 0.1″ and 17.5″ so the test is not trivially passed. The second checks that SunNearInstant matches ApparentSunLongitude to 1e-10 degree within six minutes either side of where it is carried. That covers the window a list's search settles in, and the SunNearInstant comment should say so.